The memo control scrolls on the mouse wheel, but code using it cannot find out when a wheel notch happens, so it cannot react to the wheel over the memo. We want a notification for each notch, up or down. It should come before the memo scrolls and carry the keys held and the cursor position in the memo's own coordinates. The memo should go on scrolling one line per notch, or the Ctrl amount, as it does now.

Right now wheelEvent turns the angle delta into whole notches with TakeWheelNotches and picks one line per notch, or QApplication::wheelScrollLines when Ctrl is held. It then moves the vertical scroll bar in a single jump. Nobody outside is told. I'll add MouseWheelUp and MouseWheelDown signals with the modifiers, a position and a bool* handled. To send one per notch, the single jump becomes a loop: emit a signal, then scroll that notch alone. Each handler then sees the scroll value from before its own notch. The handled flag is left alone, so scrolling happens no matter what it holds. Qt delivers the event on the viewport, so I map its position to the memo with viewport()->mapTo(this, ...).

A handler might destroy the memo. So I hold a QPointer and return as soon as it goes null. The tests need a shared fixture and should check a few things. One notch down gives one "down" at value 50. Shift plus 240 gives two "up" entries, at 51 and then 50. Half a notch fires nothing until the second half arrives.